In the LV2 build the step clock reads its position through an adapter that the processor owns and feeds once per processBlock, using whatever JUCE's LV2 wrapper handed it. Our LV2 layer now runs the processor itself and may cut one host run into several pieces, or not call the processor at all for a run that is bypassed or has no frames. The step clock should still get a continuous position for every piece. A time:Position message that arrives in a skipped run must not be lost, and the transport should move on by that run's length.

Today the adapter lives in nebrisk::host and sits in the processor as lv2Position. Its next() is documented as taking what the wrapper's play head gave for one block. That wording assumes JUCE's client, which delivers a position only in the block where a message came and treats each call as a whole block. Our own LV2 instance breaks that assumption. The ProcessRunner splits a run into pieces, and the play head forgets its message after each piece. Some runs never reach the processor at all, such as a bypassed run or one with zero frames, which a host like jalv may still use to send a transport change. A processor that only sees its own blocks can't take those messages or count those samples, so its carried position would probably fall behind or miss a relocate.

So I'm moving the adapter into nebrisk::lv2 and making it belong to our play head instead of the processor. The processor then drops its include and its lv2Position member. I could keep it in the processor behind the hostFormat check, but only the LV2 layer knows about runs the processor never sees. The contract of next() becomes "the host's message if one arrived since the last call", and skipped runs are passed in too. reset() keeps its role on (re)prepare. Carla's time:beat is still read as the quarter-note position, the same way JUCE's LV2 client read it.

Edge cases: a message arriving in a zero-frame run, pieces of one run that must get back-to-back positions, and a host with no urid:map, whose atoms match nothing, so the clock counts on at the last tempo it has. Tests should check that a message in a skipped run is taken, that a bypassed run advances the sample count, and that a long run cut into pieces renders the same as the render tool.